When the image window is zoomed out, the compressed result is still decoded at full size on every run, even though the view only shows it reduced. On large pictures this wastes time and memory on each correction pass. The result should be decoded only as large as the current zoom needs. When the user later zooms in past that, the window should fetch the finer picture in the background from the same compressed stream, without recompressing. The saved, changed and applied states and the result size must not change. Once a finer result is shown, it should be kept as it is.

Today StartProcessing builds a TJPEGEngine inline for the compress job. OnEngineFinished then takes the decoded picture from the document into ResultDisplay_, always at full size. The header only forward-declares TJPEGEngine. The engine test now shows that the document's DecoderOptions.Scale is honoured on compress, with sizes rounding up: 321×239 at Quarter gives 81×60. It also shows that a kDecodeJob decodes the existing stream again at another scale without a compressing stage and without touching the bytes. So I can set the scale from the zoom before compressing, and add a decode-only pass on zoom-in, instead of compressing again.

I'll pull the engine construction into StartEngine so the compress path and the refine path share it. Before a compress job, Scale comes from ResultDecodeHalvings(Views_->Zoom()). RefineResult hangs off ZoomChanged. It starts a kDecodeJob only when the held result is coarser than the zoom needs, that is when ResultHalvings_ is greater than the wanted halvings. It returns early while busy, closing, loading, outside interface mode 0, with no result size, or with an empty result. So a zoom-out leaves the finer picture in place. If the refine fails to start, the coarse result simply stays, blended up. Tracking ResultHalvings_ and ResultFullSize_ in the header lets the form know what it holds. OnResultDecoded and TakeDecodedResult handle the finish of a decode job apart from a compress. TakeDecodedResult probably must not touch changes, saved or applied flags. The header also gains a ResultPicture accessor so tests can see what the views get, and it needs the full engine header now that the form uses the type directly.

The form test should pin down the following. At 20% an 801×603 result is 201×151. Zooming to 100% yields 801×603 from identical bytes, with the same result size, no changes, still applied and the same saved state. The pixels match a plain full decode and what the viewport actually paints. A return to 20% starts no work and keeps the full picture.